When the user zooms in or out, the window stays the same size. At higher zooms the board gets clipped behind scroll bars, and after zooming out the board sits in grey margins. Zooming should resize the window to hug the board wherever the screen has room. The window should stay fully on the available screen area and scroll where the board is too big. A maximised or full-screen window should keep its size.

CScrollView currently only scrolls, or centres the board with SetCentring, inside whatever size the frame already has. Nothing links the frame's size to the zoomed document. I'll give the view a method that resizes window() so the view reaches its sizeHint: the frame's size minus the view's size plus the hint. It returns early for isMaximized or isFullScreen. The method has to work on the top-level frame, not on the view, because resizing the view alone does nothing inside a layout.

The tricky part is the screen. availableGeometry bounds the outer frame, including the window manager's title bar and borders, so I subtract the decoration (frameGeometry size minus size) before bounding the size. Then I shift the outer rectangle left/up and then right/down until it lies inside the available area, and move the frame only if its corner changes. The zoom commands still need to call this. A test should zoom through several steps from a position near the bottom-right. At each step it should check that the frame stays within the available area, that the viewport equals the board with no scroll bars where it fits, that the frame fills the screen where it doesn't, and that the window returns to its original size. Maximised and full-screen windows should keep their size.